The command-line reader decides which sub-command was given by comparing its name against hand-written strings such as "detect", "convert", "save" or "build". The grammar spells the same names again, on its own. Nothing ties either place to the variant of command records, so a new or renamed sub-command can leave the grammar, the reader and the variant out of step. That mistake only shows up at run time, as an "unknown sub-command" error. Each sub-command's name should be stated once, with its record, so that a missing reading fails the build.

Today `read_command` is a long chain of `if (name == "...")` branches, one per top-level sub-command. Most branches build the matching args record with a `Reader` and a `Collect`, then wrap it in a `CliCommand` through `finish`. "preset" and "bundle" go to `read_preset` and `read_bundle_matches`, which repeat the same pattern for their own sub-commands and wrap the result in `PresetCommand` or `BundleCommand`. If no branch matches, each function returns a `MissingMatch` saying "unknown sub-command" with the caller's path. The grammar side builds its `CommandDef`s from its own string literals. That file is being moved to take each command's name from `Record::kName` and to walk the command variant in order, so the reader should use the same source.

The root cause is that the list of sub-commands exists three times: in the variant, in the grammar and in these if-chains. I want the variant to be the only list. Each record's `kName` should supply the name, and the reader should find the alternative whose `kName` equals the parsed name. That means a generic `read_named<Records>`, which unfolds `std::variant_alternative_t` over an index sequence and short-circuits on the first match. It also means a small tag type, `Of<Record>`, so that a `record(Of<X>, reader)` overload can be picked for each alternative. The grammar uses the same tag idea for `define`. Because the fold calls `record` for every alternative, a record added to the variant without a reading overload stops the build instead of falling through to the runtime error.

The obvious alternative is to keep the if-chains but replace the literals with `X::kName`. That removes the duplicated spelling, but a forgotten branch would still compile. The other choice is a runtime map from name to function. That adds indirection and still cannot check completeness. The fold does both jobs at compile time and reads the same way for the top level and for nested groups: `read_subcommand<decltype(PresetCommand::command)>` and its bundle equivalent reuse `read_named`. For that to work, `finish` must return `Read<T>` instead of always wrapping into `CliCommand`, and each `record` overload returns its own type. `read_named` then turns `Read<Alt>` into `Read<Records>` through `std::expected`'s converting construction when it emplaces into the optional.

Edge cases. The "unknown sub-command" error keeps the parent path: `{}` at the top level, and `group.where()` for preset and bundle, which matches the `preset.where()` and `bundle.where()` used now. If two alternatives ever shared a `kName`, the first one in the variant would win, so names must stay unique. Flag-only records such as `InfoArgs`, `RoutesArgs` and `PresetListArgs` never fail and skip `Collect`, as they do today. Required-argument failures still go through `Collect::take` and reach `finish` unchanged.

Elsewhere, every alternative of `CliCommand`, of `PresetCommand::command` and of `BundleCommand::command` needs a `kName` in the header. That includes `PresetCommand` and `BundleCommand`, whose names must stay "preset" and "bundle". The names have to match the grammar's spelling exactly, which is automatic once both sides read `kName`. `read_cli_matches` switches its call to `read_named<CliCommand>(..., {})`, and `<variant>` needs including.

A test should parse each of the 13 top-level sub-commands and each preset and bundle sub-command, and check that the resulting variant holds the expected alternative with its fields filled in. It should check that a missing required argument still reports a failure at the full path, for example preset then save. It should also feed the reader a sub-command name the variant lacks and pin down the "unknown sub-command" message and its parent path.